When the program starts automatically at log-on and a birthday is due, the quiet check reads the vocabulary and the data file. The window then starts over with a fresh session and reads both files again before it shows anything. With a large list, the reminders appear late and the same files are read twice. The reminders the check already made should show at once. The window's editable whole list should come from what the check read, unless the files have changed since then.

Right now NothingDueQuietly loads the vocabulary silently and reads the data file with remindersOnly_ set, keeping only the due entries. Its own comment says a start that goes on takes a session of its own, so RunStartupWork repeats both reads from scratch. I want the check's session to carry on instead. A new ContinueWithWholeList call marks that hand-off, and View() keeps the check's reminders until the start-up work replaces them, so the window can draw them before the slower whole-list build. For the data file, the check keeps its bytes through the context's keepBytes. The start-up read passes them back as heldBytes, and that read uses them only if the path and stamp still match. I clear the held bytes right after, so a later Open or restore reads the file as it is then. For the words, I keep the path, the FileStamp and the sections in a member that RunStartupWork uses once and then resets.

The edge cases decide when the kept words must be dropped. I take the stamp before the read, so an edit made during the read forces a fresh read. I keep nothing if the silent dialogs spoke. I also reload if the folder is missing, if the sections differ, or if the path differs. A test should check two things. An unchanged list of around 500 lines must give the full entry count, editing enabled, and the same view the check made. A line added after the check must show up in the final view.